When the program starts after a crash or power cut, page copies whose save was interrupted are put right silently. A whole one is kept and a cut one is deleted, and nobody is told either way. The operator should be told, on stderr and in what the startup step returns, which copies were kept and under what name, and which were cut short and lost. Only then can anyone notice a missing print copy and redo it.

Today RecoverPrintCopies returns only the paths of the copies it renamed into place. A leftover that fails IsWholeJpegFile is passed to wxRemoveFile, and its name is forgotten. RecoverPrintCopiesAtStart then gathers the finished paths from every day folder's "prints/" and from the rescue folder, and hands them back without saying anything. The downloads side already reports both outcomes through DownloadLeftovers and FinishDownloadLeftoversAtStart, which writes "Calvexa: ..." lines. Page copies should tell the operator the same way.

I'll mirror DownloadLeftovers with a struct that holds finished and removed lists. For a removed copy I record the name it was meant to get, SaveTargetOf(leftover), since the random temporary name means nothing to the operator. That means computing the target before the whole-JPEG check. I record a removal only when wxRemoveFile actually succeeds. A plain vector of strings would lose the kept-versus-lost distinction, which is exactly what the messages need. For the start-up step I'll return a joined string, as the download side does, and move the stderr output into a shared SayLeftoverLines helper instead of writing it twice. Its callers need a look, because the return type changes from a vector to a wxString.

Tests should pin down both lists for a mixed folder, sorting the removed list since the directory order isn't fixed. They should also cover a page larger than the decoder's camera-picture limit: whole, it is kept byte for byte; with its last two bytes cut, it is removed.